Modes of the tabled filter whose controls are modulated recompute their coefficients inside the per-sample loop, one sample at a time. That work sits in line with the filter's sample-to-sample dependency chain, so a pitch or resonance sweep costs far more per sample than a steady one. I want a processing routine that computes coefficients for several samples at once, off the critical path. Its output must match the existing per-sample routine exactly, including when recomputation happens and which values are cached at the end. Without this, modulated patches remain needlessly expensive.

Today every mode routine goes through runMode. For each sample it compares the pitch, and for some modes the resonance, with the values last used for computing. On a difference it recomputes the coefficients before ticking the state-variable core. Each tick depends on the one before it, so the coefficient math has to finish before that sample's tick can start. When the controls change on every sample, which is the modulated case, the whole coefficient calculation gets added to the serial chain.

The coefficients depend only on the control inputs, never on the filter's output. That lets me compute them ahead of time, four lanes at once, using the Float4 helpers in dsp/lanes4.h. A kernel that opts in provides `coefs(core, pitch4, res4, k)`, which fills a Coefs for four samples at once, and `apply(core, k, lane)`, which installs one lane's coefficients. I keep two groups and alternate between them. While the current four samples play, the next four are already prepared, so the out-of-order core can overlap the vector work with the tick chain. I mark the function ZR_WITHOUT_SLP_VECTORISING, which probably keeps the compiler from re-packing the scalar tick loop in a way that would get in the way of this. I considered vectorising inside runMode itself, but the branch on every sample sits badly with that. A separate routine leaves the existing one intact for kernels that don't provide four-wide coefficients.

Matching runMode exactly matters. A lane takes new coefficients only when its controls differ from the previous sample's. For the first group, "previous" means the cached pitch and resonance. For later groups it means pitch[i+3] and res[i+3] of the group before. laneChanges yields a bitmask. If a lane is unchanged, it is equal to the value last computed from, so skipping it reproduces runMode's behaviour. Resonance enters the mask only when Mode::kComparesResonance says the mode compares it. After a group that has any change, I store the last lane's controls as the cached values, again only the resonance where the mode compares it. That holds because the last lane either computed from those values or inherited them unchanged.

The last group can be short. I pad it to four lanes by repeating the final sample's controls, which cannot register as a change, so load4 never reads beyond the buffer. Given that, a mask of 0xF can only come from a full group, and the all-changing fast path can loop exactly four times without checking count. A mask of zero takes a plain tick loop. When sampleFrames is zero, no prepare runs and the state is copied back unchanged. I work on a local copy of the kernel state and write it back to `core` at the end, which keeps the compiler from reloading state through the object on every sample.

Other pieces need work too. Each opted-in kernel needs its `coefs` and `apply`, a Coefs type that holds four lanes, and kComparesResonance. The mode dispatch should install subProcessGrouped for those kernels, and dsp/lanes4.h needs load4 and laneChanges. I still need to check that four-wide coefs give bit-identical results to the scalar path, because any difference in math order or approximations would break the exactness I'm aiming for.

Tests should run runMode and subProcessGrouped on the same inputs and compare output bit for bit, along with cachedPitch and cachedRes at the end. The cases to cover are block lengths 0 through 5 and other non-multiples of four, controls that change on every sample, controls that never change, changes landing exactly on group boundaries, and a first sample that differs only from the cached value. They should also cover resonance-only changes in modes that compare resonance and in modes that don't.